When a problem has a continuous attribute that gets discretized, the report written without -events does not list its attributes in the order of the original data columns. The discretized attribute should sit in the column of the attribute it replaced, so that the report, fed back with the same data file, reads each row into the right attributes. Frequency and Ignore columns must keep their places too. With -events the attribute list should keep following the layout, matching the event rows printed beside it.

Discretizing x adds a new attribute, x_Discretized, to selectorPositions and erases x. The layout order is therefore c, s, cls, x: the discretized attribute comes last. The attributes section of the report probably walks that layout today. A report written without -events is meant to be read back against the original data file, whose columns are a Frequency column, c, an Ignore column, s, x, cls. Listing x_Discretized at the end sends x's numbers into cls and the class labels into x. The discretizedAttributes map already links each discretized attribute to the one it replaced.

So when show-events is off, I want attributesSection(false) to walk the declared input columns in order. Frequency and Ignore markers stay where they are. Wherever a column belongs to an attribute that has been replaced, the entry that discretizedAttributes maps back to it is written instead, as "x x_Discretized epsilon = 0.5 cost = 1": the name stays x and the domain becomes x_Discretized. When show-events is on, the event rows are printed in layout order, so the attribute list and the header ("c, s, cls, x, Frequency, Significance, Index") have to keep following the layout. Reordering both would be a larger change and would break that header.

A unit test builds this by hand. It parses a problem with Frequency and Ignore columns, adds x_Discretized with cut points 0, 5, 10, and swaps it into selectorPositions for x. It then checks the exact text of the section without show-events, and checks that with show-events cls still comes before x and the header is unchanged. A program-level test should also run discretization end to end, rerun the written report with the data file, and check that the rows read back correctly.